The login tests have grown repetitive and costly to maintain. Several cases restate what other suites probably already cover, such as the round trip of every saved member, the sound box state and the field length limits. The saved-character helper takes a change callback that the remaining tests no longer need. A run of near-identical window-title checks is spelled out one line at a time. I want this suite trimmed to the behaviour that belongs to the login screen itself, with small checks folded into nearby tests. It should stay readable and quick to extend.

The Login fixture has a templated SavedVasya that logs in as Вася, applies a caller-supplied change to the Game, presses SaveButton on form3 and restarts. Only AKnownNickGetsBackEverySavedMemberAndBothLists and AKnownNickWithSoundOffClearsTheSoundBox use the callback for anything. RefusalsOfAKnownNickLeaveItsFilesAlone and ADamagedMainFileIsReportedAndChangesNothing pass an empty lambda. That first test also pulls in MemberTable, StockUnit and ListBox just to fill GameState members and the two inventory list boxes, so a login suite ends up testing save and load of the whole state.

I am dropping the member round-trip test and the sound-off test from this file. Whether save and load of every member, the list boxes and the sound box are still exercised somewhere else is something I still need to check before I rely on it. With those two gone, no caller needs the callback. SavedVasya becomes a plain member function that logs in, saves and restarts. I prefer that to keeping the template "just in case", because an unused extension point only makes the remaining callers noisier. With the callback gone, the MemberTable, StockUnit and ListBox includes can go too.

BoxesTakeTenAndFifteenCharacters checks the 10 and 15 character limits, the password echo mode, and that a full-length login stores Nick and Password and hides form4. EnterPressesTheLoginButton checks that FormKeyPress(13) on a filled form hides it. I am removing both. The echo-mode assertion is cheap and worth keeping, so I move it to the end of EmptyAndShortFieldsAreRefusedInTheirOrder, where form4 is still up after the refusals. The truncation and Enter-key behaviour would then rest on coverage elsewhere, which also still needs a look rather than an assumption.

In ANewNickIsRegisteredAndEntersTheGame, five separate windowTitle expectations become a small table of screen and title pairs checked in a loop. The table holds form3 "Вася - Меню", form7 "Вася - Персонаж", form2 "Вася - Магазин" and form1 "Вася - Бой". The Inventory title for form5 drops out of this list. That is a real narrowing, so the inventory screen's title should probably be pinned in its own suite. The Inventory suite is getting a test that drives the labels through TimerTimer with Nick set, and I should check whether anything there asserts the title. The loop keeps the failure output usable, since EXPECT_EQ reports the mismatching title text. A single comparison over a collected vector would hide which screen is wrong.

One edge to watch is that the tests keeping SavedVasya read the raw .par bytes right after Restart. Dropping the callback must not change what gets saved. Before, they passed a no-op, so the saved file is the same default registration as before, and the AttPower=26 replacement in the damaged-file test still finds its text. The refusal test compares bytes before and after, which is likewise unaffected.

After this, the suite should still pin these things. Empty, blank and short fields are refused in order without creating the save folder, and the password box masks its input. Unsaveable characters clear the box. A new nick registers, draws without an attack in town, sets the titles and writes the three save files with an empty .l1. An empty main file counts as a new nick. A known nick's files survive wrong-password refusals, and a damaged main file is reported without changing anything.